When a whole-image read lock is taken on a bitmap whose pixels are shared with an undo snapshot, and a write lock on the same bitmap follows while the read is still out, the reader can be left pointing at pixels the bitmap no longer owns. Those pixels can be freed when the snapshot goes away. Routines that write the bitmap they read need the reader's pixels to stay valid and unchanged until it unlocks.

For whole-image locks, LockBits hands out the image memory directly. A write lock calls m_image.bits(), which copies if the data is shared. A read lock uses constBits() without copying. So if an undo snapshot shares the pixels, a read lock points into the shared buffer. A later write lock then detaches: the bitmap gets a fresh copy, and the old buffer belongs only to the snapshot. Once the snapshot is dropped, the reader's Scan0 dangles. UnlockBits treats Reserved == 0 as "nothing to write back", so nothing tracks these reads.

I don't want to copy on every read, because reading in place is the point. Instead, when a read lock hits a non-detached image, I keep an extra QImage reference (m_readHold) while reads are out. I count them in m_heldReads so that nested reads share one hold, which is dropped when the count returns to zero. I mark these locks with Reserved = 2 so UnlockBits can tell them apart and clear Scan0. Reads on an image that is already detached take no hold, so a write meanwhile still lands in the same memory as before. The header needs both members. The test should check that the read pointer equals the snapshot's bits, that the write pointer differs, that the read rows still match the original after the snapshot is released and before each written row is zeroed, and that the image ends up detached.